Ladders can be opened, viewed, converted and saved, but editing is missing. There is no undoable way to place contacts, coils, wires or vertical links, to cut, copy or paste cells, to insert or delete lines, or to find and replace. Each edit should be one undo step that carries the cursor and selection with it. Undo and redo should repaint every view of the document, put the cursor back where the edit left it, and keep the modified mark in the title right. Switching the UI language should also reach editing messages.

Right now the document class holds the ladder data, the converter and a QUndoStack, and editing code is expected to change the ladder through the model and then call ladderEdited(). That emits ladderChanged and modifiedChanged(true) but knows nothing about the cursor. Nothing changes the ladder when the undo stack moves, so an undo would leave the views stale and the cursor wherever it was. The document should own a LadderEditor built over m_data, the converter's compiler and m_undo. It lives in a unique_ptr so it can be created in the constructor after precheck. The header exposes editor() and forwards setLanguage to it along with the converter.

I add an edited() signal and an editApplied() slot that emit ladderChanged, edited and modifiedChanged(isModified()). That way the views repaint and take the editor's cursor. I connect indexChanged on the stack to editApplied so undo and redo go the same way as a fresh edit, rather than having every command call back into the document. The editor has to be made before the cleanChanged connection, because its own handler of the clean state sets the document's modified flag first, so the frame reads the right mark.

One edge case is destruction. QUndoStack clears itself as it is destroyed, which can emit indexChanged and cleanChanged into lambdas whose document is half gone. I block the stack's signals in the destructor. The editor member is declared after m_undo, so it is destroyed first, before the stack. The view has to push its cursor into the editor on every move and accept the editor's cursor on edited. Tests should pin down three things. Undo and redo emit edited and restore the cursor. The modified flag is correct after undoing back to clean. Destroying a document with commands on the stack emits nothing.